The "Podgląd" tab with the built-in web preview can take the whole program down. If the browser engine's helper program is missing, the engine ends the program the first time a page is shown, and unsaved documents are lost. If the process that draws a page dies, for example from running out of memory, the view just goes blank with no explanation. The preview should instead say on the tab why it cannot show the page, and in the crash case let the next preview start fresh. The program itself must stay up.

Today provideWebEngineViewer registers a static PreviewViewerFactory that always builds a WebEngineViewer. The preview asks for it the first time it shows something. If the engine cannot start, probably because its helper program is absent or not an executable file, the engine ends the process at its first page. That happens before anything of mine can react. So I check first. A helper, webengine::startProblem(), returns an empty string when the engine can start and otherwise a Polish sentence naming what is missing. When it is not empty, the factory returns a PlainPreviewViewer carrying that sentence. This needs PlainPreviewViewer to accept a reason, with a default that keeps its old "no view built in" meaning. Checking inside the factory rather than at program start keeps the cost to the moment the tab is actually used.

The second failure is a render process that dies after the engine has started. For that I connect renderProcessTerminated. A normal termination is ignored. Any other status clears m_restoreScroll, so loadFinished does not try to restore a scroll position onto the message page. It then calls setHtml with a short notice that includes the exit code. The next preview loads normally, and the engine starts a fresh process for it.

Tests should check several things. startProblem() is empty with the installed engine. It names the helper path when QTWEBENGINEPROCESS_PATH points at a missing file, at an ordinary file or at a directory. With a missing helper, opening the tab by Alt+3 shows the explanation instead of ending the program. Running the real program as whatever user runs the tests, root included, the tab and the ViewActivInternal automation call should both leave it running with the unsaved text intact. The root sandbox handling should go through the same webengine helper the program uses.